Writing a document, reading it back and writing it again gives a root element whose namespace declarations come out in a different order whenever the default namespace is not the first one registered. Output should be stable across such round trips so repeated saves don't churn.

When building the root element's head, the writer emits the default xmlns="..." for m_formDefault. It then emits an xmlns:prefix declaration for every Uri in m_uris in registration order, including the default one. On re-reading, the default namespace is probably met first, so it takes the first slot. Its prefixed declaration then sits somewhere else in the list, so the second write orders the declarations differently from the first. The fix is to emit the default namespace's own prefixed declaration right after xmlns="..." and then the rest in order, skipping the default. That way the written order matches the order a reader will see.

I'll pull the xmlns:prefix emission into a small local lambda so both places share the escaping via escapeInto. I prefer this to reordering m_uris itself, since that might disturb indices used elsewhere. When m_formDefault is None the skip test never matches, so every Uri is still declared once. I should still check that comparing the size_t index against m_formDefault behaves as intended. A test should write a document whose default namespace is not first, read it back, write again and expect identical bytes.